The phone book generator tool only writes memory dial data files. The app can now read vCard address books too. So there is no quick way to produce a vCard book, either the small demo set or a large generated set, for demonstrations or for measuring load and caller matching. The tool should write a vCard of the same entries when the output name ends in ".vcf", and keep writing a memory dial file otherwise.

Today make_phonebook builds a book, either the demo entries or N generated ones, and hands PhoneBookBytes(book.records, book.groups) to PhoneBookWriter::Raw, then saves it. The only output is the memory dial format. The loader now tells memory dial, vCard and CSV apart by their contents, so measuring the vCard path needs the same entries written as a vCard. A separate flag would work, but the output name already says what the user wants. So I pick vCard when the name is longer than four characters and ends exactly in ".vcf", compared case-sensitively, and otherwise keep the old bytes. The writer's Raw/Save path stays the same. Only the bytes change, coming from VCardBytes(book) in a VCardWriter support header, which takes the whole sample book.

The usage text and the header comment must name both forms. A bare ".vcf" name, or ".VCF", still gives a memory dial file. That is acceptable, but it is worth knowing. A test should write the demo book to a .vcf, load it back, and check that the format comes back as VCard with the same record count. It should also check that an .mdd name still gives the same bytes it gave before.